The SM4 tests trust the reference key schedule and never check that each implementation path expands keys the same way. The GB/T 32907 Example 2 million-iteration check only runs through the reference single-block function and through each path's full-width batch, so a path's handling of a lone block goes untested. The length sweep stops near 300 bytes, which may not reach two full steps plus a leftover on a wide path. The entry-point test accepts any supported path, not the best one. Tighten the tests so each gap is checked.

Today the parameterised Sm4Path suite compares each path's ECB and CBC output with the reference for every length from 0 to 300 and two large sizes. It also runs Example 2 a million times both ways on exactly `path().width` copies of the block. All of that starts from `sm4_key_expand`, the reference schedule. A separate Sm4Block test does the million encryptions through `sm4_encrypt_block`. So a path whose own key expansion is wrong, or whose code for a single leftover block is wrong, passes as long as its full-width batch is right.

First I want a per-path key schedule check. For 100 keys, starting with `kStandardKey` and then random ones from a seeded `mt19937`, I expand each key with both `sm4_key_expand` and `path().key_expand` and `memcmp` the `rk` arrays. On a mismatch the assertion prints the key in hex. I still need to confirm that every entry in `sm4_paths` provides a `key_expand`. The Example 2 test should then build its context with the path's own expansion, so the schedule is tested in the very run that checks the published output.

Next I rework Example 2 into two parts. First, a single 16-byte block goes through `path().ecb` with a count of 1, a million times forward and then a million times back, and must reach "595298c7c6fd271f0402f804c33d3f66" and then the key again. That exercises the path's lone-block code. Second, `width` copies go forward a million times and every copy is checked. I drop the backward run on the wide buffer, since the single-block run already covers decryption. I also drop the Sm4Block million-encryption test: the portable path probably covers it now, though I should check that the portable path's single-block ECB really ends up in the same code.

For lengths, sweeping only up to 300 bytes misses wide paths. To run the main loop twice and then a remainder, a path needs more than `2 * width` blocks. So after the byte sweep I add block counts from 300/16 up to `2 * width + 1`, each with a tail of 0 and of 5 bytes. When `2 * width + 1` is below 300/16 the loop adds nothing, which is fine because the byte sweep already covers those sizes. For these longer lengths I raise the number of misaligned offsets from 2 to 3, to get a little more alignment variety without the 16 used for short buffers.

The entry-point test currently only asserts that `sm4_fastest_path()` is supported. I want it to pick the preferred path: GFNI if the CPU has it, else AES-NI, else portable. The test computes that choice and compares `name` fields. This assumes that order is the intended preference, and the dispatch code needs a look to confirm it. The benchmark is changing too: it reports the fastest path and measures CPU time, taking contenders in turns. That fits, but it does not affect these tests.

Edge cases: the key-schedule loop uses `ASSERT`, so a failure stops at the first bad key instead of flooding the output. The lone-block run must pass a count of 1, not a buffer of `width` blocks, or it tests nothing new. The extra lengths must stay within the same reference comparison as the rest of the sweep, for every direction and offset.